Several test files each carry their own copy of a polling helper that waits for a condition with a deadline. The copies differ in poll interval, default timeout and clock source, and keep drifting apart. The test suites should share one polling helper with consistent behaviour, so that fixes apply everywhere and new tests don't add yet another copy.

Right now the asset sound playback test defines a local template WaitFor in its anonymous namespace. It polls every 10 ms until an 8000 ms deadline and then checks the condition one last time. The thread tests have another template, built on PAL::GetMonotonicMilliseconds with a 10000 ms default. The audio test support and the network tests have yet another copy. I am putting one WaitFor into the shared test support, next to ScratchFolder. It takes a std::function<bool()> and a double timeout that defaults to 10000, and it polls every millisecond on steady_clock. I prefer this over keeping the template, because one non-template definition in a .cpp is enough and the audio copy already has that signature.

In this file I delete the local helper, include the support header and call TestSupport::WaitFor, still with 8000 ms. One behaviour shifts slightly. The shared helper checks the condition before it looks at the deadline, so it no longer needs the old trailing extra check. It also polls more often, which does no harm. The other suites need a `using TestSupport::WaitFor` line, and the audio copy and its declaration go away. Test binaries probably need the support source linked in. No new test is needed, because the existing waits exercise the helper.